Screen-reader users get misled in the game window. When a menu closes, the reader stays on the menu item. Moving between menus with the arrow keys announces the window's control instead of the menu item. The opening hint is never read. Commands and OK presses can also pile up while a message box is waiting or a modal box is open. The reader should always say where the keyboard really is, and commands should run one at a time.

Today the menu actions and Command1's clicked signal call straight into m_game or into EXITGAME_Click and ABOUT_Click. Nothing stops a second command from starting while the first one waits on its message box. Nothing stops one either while a modal box keeps the window out of reach, which a screen reader can still get past. The header only overrides showEvent. There is no hook for window activation and no way to watch the menus. I'll route every command through runCommand, guarded by m_commandRunning and refusesCommands(). Message boxes will go through showBox, so the focus is where it was when the box closes.

To keep readers correct, I'll add an eventFilter override on the menus. It closes any menu a reader opens while a box is up. tellFocus runs after aboutToHide and tellMenuItem after aboutToShow, both queued so they fire after the command or the menu bar's own focus handoff. changeEvent, guarded by m_startTold, says the first log line once, on first activation. Tests should pin down what is announced after a menu closes, including New Game chosen from the keyboard, that arrow-key menu switching keeps the reader in the menu, and that the start line is spoken.